The learn-programme form cannot be built with its programme's name. Today only Execute sets the heading, after the form already exists, so any other way of building it leaves the heading blank. The form should take the name when it is built, so it is complete from the start.

Today TfmLearnProg's constructor takes only the owner. Execute creates fmLearnProg if there is none, then writes progName into ui->lbProg and runs the form. Any other code that builds the form directly, such as the tests and this benchmark, gets a form with no heading. I want the name passed to the constructor, which sets lbProg right after setupUi. Execute then just passes owner and progName along through the shared executeForm helper. One case to keep in mind: when fmLearnProg already exists, the new name does not reach the existing form. I still need to check how executeForm handles a form that already exists.

Because the constructor's signature changes, every direct construction has to change too. In this benchmark, the correctness check, the timed construction in the "open the programme" comparison and the long-lived form used for theme moves all need a second argument. They don't check the heading, so an empty QString() is enough. The unit-test helper needs the same change. A test should probably pin down that the given name ends up in lbProg.